Every present of a window's pending rectangles copies the changed pixels from the window's store into a second full-size buffer. It also allocates fresh rectangle lists before the host sees anything. On ordinary windows with no children that copy is pure overhead: a typing or caret blink pays a store-to-copy pass plus allocations every frame. Hosts that keep their own copy of the pixels should be able to take the rectangles straight from the store. The copy should be kept only where it is needed. Frames should stop allocating. What the host shows must stay pixel-for-pixel the same, with and without child windows.

Today PresentPending swaps pending_ into a fresh local vector and builds a second local list of composed rectangles. Under the store's mutex_ it copies each pending rectangle row by row from pixels_ into presented_, or copies the whole store when the size changed. Then it drops the lock, lays visible child layers over presented_, and calls Present on the host. The copy exists because SDL's present takes SDL's locks, SDL's event watch takes queue mutexes under those, and drawing threads hold those queue mutexes while taking the store's lock. So the host must show without mutex_. The SDL host already keeps its own texture, though, and its texture upload sends no event. Uploading straight from pixels_ under mutex_ is therefore fine as long as the showing happens afterwards, outside the lock.

So I split presenting in two. Upload runs under mutex_, must take no window-system lock, and answers false if the host cannot do it. ShowUploaded runs afterwards without the lock. The default Upload returns false, so other hosts keep the old path. For the SDL host, Present becomes Upload followed by ShowUploaded. Its early exits, for an unknown window, an empty view or a failed Prepare, answer true because there is nothing to fall back to. I only try Upload when ChildLayers is empty. With children laid over the window's pixels, the composed copy is still the only place where parent and children meet, so that case stays on presented_.

The edge case is switching between the paths. While frames go straight from the store, presented_ stops being refreshed. When a child later appears, a rectangle-only copy would compose over stale pixels. So after a direct upload I set presentedWidth_ and presentedHeight_ to 0. The next copy-based present then sees a size mismatch and copies the whole store and all of it as composed. An empty composed list is my signal to call ShowUploaded and return instead of composing. To stop per-frame allocation, the rectangle lists become members, presentRects_ and composedRects_, reused with assign and clear. They are safe to share because presentMutex_ serialises presents. I also fetch CurrentHost once and use it for both steps. The header needs the two new members.

The test should use SDL's offscreen driver. It fills the whole window, then several small rectangles, including a one-pixel column and a full-width band, and checks after each that ReadBack matches the expected picture everywhere. Then it adds a visible child, draws into it and into the parent, and checks again. That last check pins the fallback that must start from the whole store after direct uploads.